Pack's refusal of an unusable entry name shows the offending character only in escaped form, so an invisible or confusable one is hard to identify. Refusals should also give the character's code point, and the documented example for pack_folder should match the message users will actually see.

Pack's refusal for a name an archive cannot hold is built from the code-page check in `name_problem` and from `extract_name_problem`. Today both print only `printable_name` of the bad character, so a stray joiner, a selector or a tag reads as a bare \xHH run. I am switching those messages to `characters_named`, which quotes the character and adds its code point. The stray-joiner wording also moves to `where_a_name_may_hold`, because the rule now covers selectors right after a drawing character, Mongolian free variation selectors and tag runs, not only joiners and selectors between two drawing characters. The pack_folder comment quotes an example refusal: with a backslash in "src/a\\b" it currently ends "a name may not hold \\". I want it to give the quoted backslash followed by (U+005C) instead, so the header documents the real text.

The declarations of both pack_folder overloads stay as they are; only the comment changes. A test should pack a folder holding a name with a backslash and assert the exact refusal string, code point included. It should also pin the new stray-selector wording.